When a test logs a learner in, the web browsers switch to that learner's profile folder. The test fixture never undoes this, so later tests in the same run inherit a stale profile folder. Each test should start with browsers keeping nothing on disk.

The fixture's teardown already undoes process-wide state. It exits the event loop once, sets FormProxy to null, clears the message hook with SetMessageHook(nullptr), and restores or unsets XDG_CONFIG_HOME. Logging in through TFormLogin::OnClickOk now calls WebBrowser::SetProfileFolder with a "Browser" folder under the learner's folder when that folder is writable. The setting is static, so it outlives the test. A later test's browsers would then open their profile in a folder that probably belonged to a temporary config home and may already be gone. They would also carry the earlier learner's cookies.

I'll reset it in teardown by passing an empty string, which is the "keep nothing past the run" state. This is simpler than making each login test clean up after itself. The call goes after the form is dropped, so SetProfileFolder's move-pages loop has little or nothing live to rebuild. It goes before the config-home variable is restored. Since SetProfileFolder returns early when nothing changed, tests that never logged in are unaffected. A test should pin down that a test run after a log-in starts with an empty profile folder.